When the serial line goes away while the panel is open, for example because a USB adapter is unplugged or the far end hangs up, the user is not told. The panel still looks open. The receive poll keeps running, and later requests go nowhere. I want one clear message saying the serial port has been disconnected, with the reason, which names the port, under the program's usual caption. The panel should then show itself closed. Closing the port yourself must stay silent. So must the automatic baud-rate search, which reopens the port at each rate; it already reports its own result.

Today SerialLinkPanel reacts only to its own buttons. Command32 opens the port, Command33 closes MSComm1 and calls showOpen(false), and Command119 starts the search. Nothing reacts when the operating system drops the device under us, so the panel's state and the port's real state drift apart. I plan to hook the port object's gone notification, `onGone`, in the panel's constructor and send it to a new `MSComm1_Gone(reason)`. I still need to check in the port class that `onGone` fires only on an unexpected loss. It must not fire on our own `close()`, and it must fire once, not on every poll tick. I also want to confirm the port is already closed by the time it fires, because the handler only updates the panel and shows the message. It does not close the port again.

The handler ignores a loss while Timer3 is enabled, because that means a search is underway. The search opens and closes the port once per rate and already reports its outcome. A second dialog in the middle of it would be noise and could interrupt the sequence. Outside a search, the handler calls showOpen(false) and shows "串口已断开！" followed by the reason. It passes f_.edition().caption as the title and MsgButtons::Ok, so the box matches the program's other messages.

The tests use the pty harness. After opening, closing the master end should produce exactly one dialog, even after spinning longer while the receive poll runs. The dialog text should start with the disconnect line, contain the slave path, and carry the edition caption. The port should report closed, the panel should be in kClosed, and a later Command12 should send nothing. A second test opens and closes twice and expects no dialogs. It then runs a search with a shortened Timer3 interval and drops the line once the search is at step 2 or later with the port open. Only the search's own titled report may appear, and the panel must end closed.